Several source files each define their own private helper that turns a UTF-8 string into a QString. The helpers have different names and parameter types (a std::string_view in one file, a const std::string& in another). The wanted outcome is one shared conversion that every file uses, so text is converted the same way everywhere and the code is easier to keep consistent.

In the main form's file, an anonymous-namespace FromUtf8(std::string_view) wraps QString::fromUtf8 with a qsizetype length. BuildMenu uses it for the division group labels (EvenDivisionGroupLabel, IntegerDivisionGroupLabel) and for the TypeMenuCaptions entries. The image sheet canvas has the same body under the name ToQString, taking a string_view. The exercise window has its own ToQString that takes a const std::string&. That makes three copies with two names. I will move a single ToQString(std::string_view) into a small shared header, qt_text.h, include it in all three files, and delete the local copies.

A string_view parameter accepts both std::string and string literals, so the exercise window's callers should still compile. Passing the size explicitly keeps embedded or unterminated data correct. The menu captions come out identical, which a test can check by comparing a few action texts with the UTF-8 sources, for example a caption that contains non-ASCII letters. While I am in these files I also remove an unused QScrollBar include, a stale QMenu forward declaration, and two redundant local aliases in the about box.